Checking whether a package's blobs are intact currently returns a full digest per blob, which callers then compare themselves. That is wasteful for large verification runs. The query should answer directly whether each blob matches, is missing, differs, or failed to read, and it should stay fast.

Today `hash_blobs` returns a `HashResult` per digest: an expected optional digest. Every caller has to compare it against the digest it asked about. A read error is a per-element unexpected. Once `hashed_` is set, `PackageFile` hashed the bodies while indexing, so it already knows the answer and only echoes the digest back. I am replacing this with `check_blobs`, which returns a `BlobCheck` per digest (Matches, Missing, Differs, Failed). The store errors go into a map keyed by index. The parallel worker writes into that map, so it needs a mutex. When the index is hashed and the request is sorted, a single merge walk over the sorted `payload_` is enough. Bodies in `held_` still get rehashed, because they can differ.

This test in PackageFileTest used to accept either no digest or a digest that did not equal the payload. It now only asserts that the check is not Matches, so a file that changed after indexing can report Differs or Failed. Other `BlobSource` implementations and callers probably need to move to `check_blobs` as well.